The message, string and unsigned-number dialogs each carry their own copy of the Ok/Cancel button code: creating the two framed buttons, placing them at the bottom right, mapping Enter and Escape to them, and turning a click into an Ok or Cancel result. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want the message dialog, alongside the other two, to share one definition of this behaviour, with no visible change in layout, keyboard handling or results.

Right now the message dialog defines its own kEnter, kEscape, kGap and kButtonWidth. It builds mOkButton and mCancelButton as kLookFrame CViewButtons wired to OnButtonClicked. In Layout it puts Cancel flush right at width minus kButtonWidth, clamped to zero. It puts Ok one button width plus kGap further left, or on Cancel's spot when mCancelShown is false. OnKeyDown presses Ok on Enter and Cancel on Escape, even while Cancel is hidden, and OnKeyUp releases the same button, so the click and the result come from the release. OnButton maps the two buttons to DIALOG_OK and DIALOG_CANCEL and then handles the link label. The string and unsigned dialogs hold near-identical code. The unsigned one even tests Escape before Enter and calls SetText before SetOnClick. These differences do no harm, but they show how the copies drift.

The fix is a shared gui/DialogButtons.h with small free functions in a dialogbuttons namespace. MakeButton creates and wires a button. PlaceOkCancel positions the pair. PressForKey and ReleaseForKey map Enter and Escape. EndForButton sets the result for Ok or Cancel. Only the message dialog hides Cancel, so PlaceOkCancel takes an optional "cancel shown" flag that defaults to shown. That keeps the string and unsigned call sites unchanged in meaning. I prefer free helpers over a common base class. The dialogs already derive from CArea and differ in what else they hold, and a base class would force a shared constructor and layout order on them that they do not have. A member-function-pointer template for MakeButton keeps OnClick bound to each dialog's own handler.

A few details must survive. Escape has to keep pressing Cancel while it is hidden, so the helper must not check visibility. I keep the comment about this at the call site. The press/release split has to stay intact, so the result is still set only on release. In OnButton, the helper handles Ok and Cancel first, and the link-label branch only runs if it reports nothing was handled. I add an explicit null check to that branch so the null case stays a no-op whatever the helper does with a null area. The same applies to the erase branch in the string dialog. Cancel is still added with AddChild(mCancelButton, true), which is unchanged.

Layout no longer needs the local width, and kEnter, kEscape, kGap and kButtonWidth go away. kButtonHeight stays local because this dialog has a fixed button height. The other two dialogs derive theirs from the remaining height. buttonY is still clamped at zero here.

Other dialogs need matching edits. The string dialog places its Erase button relative to the caption bar using kButtonWidth and kGap, so it pulls both from the shared header and uses the Ok x that PlaceOkCancel returns. The unsigned dialog keeps its own kGap for other layout. It uses PressForKey's return value to skip its Up/Down and digit handling once Enter or Escape is consumed. I should also look for any other dialog that still carries a copy.

Tests should pin down several things. Enter and Escape press on key down and produce DIALOG_OK or DIALOG_CANCEL only on key up. Escape cancels the message dialog even with Cancel hidden. Cancel sits at width minus the button width and Ok sits one width plus the gap to its left, with Ok taking Cancel's position when Cancel is hidden. Positions clamp to zero on a narrow dialog. Clicking the link label still calls the opener with the target, and clicks on the string dialog's Erase button still clear the text.